When the lyrics view is made shorter while the last line of a song is the active one, that line should stay centred and visible. Today it can end up off-screen or off-centre after the resize. Users who shrink the window near a song's end lose sight of the line being sung.

In a tall view, a column of eight lines whose last line is active almost fits, so the scroll offset that centres line 7 is small. When the view shrinks to a height of 160, the centred offset for that line gets larger. The view has to follow the new height and move to the new centred offset. It should not keep the old small offset, and it should not clamp to a content height that no longer leaves room to centre the last line. I think the resize handling probably does not recompute the centring for the active line, or it clamps the offset, and that needs a look in the view's code.

The fix belongs in the view, so that a height change re-centres the active line the same way the first show does. A test should show eight lines with line 7 active at a height of 420 and record contentY. It should then resize to 305 by 160 and wait until the scroll height is 160. Finally it should wait until contentY is within 1 of centredOffset for row 7, and check that row 7 reports inView as true. If it fails, the message should print the current, wanted and tall offsets to help diagnosis.